When a document is created with master text frames, page 1 keeps its separate main-story frame and stays outside the master's default thread. The main story should instead flow in page 1's local copy of the master's default-thread frame, as later pages do.

Today the observer passes AfterCommand only a ClassID that it pulls out of changedBy. AfterCommand also returns at once when oversetStories_ is empty. That class is enough to tell which kind of command ran, but not which pages it touched. To act once a new document's pages have their master applied, I need the command itself. So AfterCommand will take ICommand*, and a small ClassOf helper will still give me the class where I need it. The early return must drop its check on oversetStories_, or this work would never run. I'll keep the new document's pages in newDocumentPages_ until the master is applied to them. Then FlowNewDocumentPages handles those pages, which probably needs the UIDList from the command.

The flow itself only touches the main story when its frame list has exactly one frame, sits on that page and has no thread yet. It links the story to the thread, overrides the master frame, and deletes the old main frame only when the list now holds more than one frame. Tests should pin this down. A new document with master frames should end with the main story in the local override on page 1, with its old frame gone. A main story that already has a thread or spans several frames should be left alone. I'm also sorting the includes while I'm here.